On the wizard's format page, the button for the stored output format is shown as disabled, so it drops out of keyboard navigation and looks unavailable rather than selected. On the finish page, the "open folder" link is a rich-text label that is awkward to reach and activate from the keyboard. Both should work from the keyboard, in a sensible tab order, and still open the right folder.

Right now the test pins the stored format by asserting that `FormatButtons[ofMP3]` is not enabled. So the selected format is marked by disabling its button, which takes it out of focus and tab order. I want the current format to stay enabled and show as checked, and the test should assert `isChecked()` instead. I still need to check whether the buttons form an exclusive group, so that clicking the checked button again does not untick it.

`LabelOpenFolder` is a plain `QLabel` driven by `linkActivated("folder")`. Focus and activation for that depend on text-interaction flags and an anchor string. I'd rather swap it for a small `TLinkLabel` widget that takes focus and emits a plain `Clicked()` signal. That means changing the member type in the form header, adding a forward declaration, and including the new header wherever tests touch it, which probably also means the other GUI test file. Because the main window gains a focusable control, I'll add a `SetTabOrder()` step to the layout code so the finish page tabs predictably. The tests should confirm that emitting `Clicked()` opens the output directory as a file URL with a trailing slash, in both the default-home case and the custom-output case.